Launching the game a second time on Linux does nothing visible. The new copy sees that one is already running and quietly exits, so a player whose window is hidden in the notification area or behind other windows gets no response. The Windows build is gaining the same fix. A second launch should bring the running game's window back and to the front, as restoring it from the icon's menu does.

Right now main computes the lock path inline from XDG_RUNTIME_DIR and the uid. When TakeInstanceLock fails it returns 0 and nothing else happens. The first copy is never told, because no channel exists between the two processes. On Windows the second launch can find the first copy's window by its class and send it CmdRestore. Under X11 a separate process cannot reliably raise another app's window, and focus-stealing prevention would fight it anyway. So the running copy has to raise itself. I'll hold the lock path in a string and derive a socket path next to it. The losing copy knocks on that socket, passing along DESKTOP_STARTUP_ID so the first copy can probably use it to take focus legitimately. The first copy listens on that socket.

Ordering matters. I'll start listening only after gtk_widget_show_all, so there is a window to restore. A knock that arrives before that gets no answer, but the first copy is showing its window anyway, which mirrors the Windows "still starting" case. The knock must not block or fail loudly if the socket is missing. Tests should cover these cases. A second launch must exit 0 promptly. The first copy's window must become visible again, including when it is hidden to the notification area. A missing listener must not hang the second launch.